When a pane is narrow, the values along its title line (technique legends, day-count legends) are drawn at fixed offsets and can run into each other or into the pane's name. They should give way to the name and stay inside the pane's right edge, so the line remains readable.

Right now DrawPaneTitle writes the pane's name with DrawTextOut, and the legend drawers such as DrawTechLines and DrawTechNumbered each call c.Text at r.left + kLegendStart + k * kLegendWidth. Nothing tracks where the previous text ended, so a long name or a wide value overlaps whatever follows. I want every text on the title line to pass through one shared drawer, DrawTitleTexts, that knows where the line ends so far. So PaneContext gets a lineEnd member that starts at INT_MIN, meaning nothing is drawn yet. DrawPaneTitle passes INT_MAX as the right limit, so the name is still drawn and only cut by the pane's edge. The new DrawTitleValues passes ctx.rect.right.

Each legend loop now gathers its entries into a vector of TitleText and draws them all in one call, because the fit of each text depends on where the next one starts. The existing checks against kLegendWidth stay in place. The header needs climits for INT_MIN. The MACD drawer probably needs the same treatment. Tests should pin down three things: a value never overlaps the name, a value never goes past the right edge, and the name is cut rather than dropped.